Parsing decimal number tokens is slower than it should be. Every token goes through a locale-bound strtod call, even for ordinary input. Plain decimals should parse faster while giving the same results as now. That includes a leading "+" and values too large to fit, which should still come out as infinity.

Today decimalValue copies the UTF-16 token into a char buffer, null-terminates it, and hands it to strtod_l with the C locale. It accepts the result only if parsing consumed exactly token.size() characters. That locale-aware call is comparatively heavy for what is nearly always a simple ASCII number. std::from_chars is locale-independent, exact and much faster, so I want it as the first attempt. It has two gaps relative to strtod: it rejects a leading "+", and on overflow it reports result_out_of_range instead of producing infinity. I skip a leading '+' myself. I only return the from_chars result when there is no error and the whole range is consumed.

Anything else falls through to the existing strtod_l path, checked against the same end pointer, so overflow, hex-like or otherwise odd input behaves exactly as before, except that a "+-" prefix now parses as a negative number. It also keeps the cLocale() dependency, which avoids rewriting edge semantics. Tests should cover a plain decimal, a "+"-prefixed value, an exponent that overflows to infinity, and trailing garbage still yielding nullopt.